Each fault-code table is declared twice: once as a row array, then again as a catalogue object built from it, and most of those objects are plain const globals set up at program start rather than at compile time. I want each table to exist under one name, fixed at compile time, and still usable wherever a catalogue is expected, so nothing is initialised at startup and the two names cannot drift apart.

In this file the rows sit in dtcHondaSPCRows, with static_asserts checking that keys follow their labels, that they are unique and that hondaSPCCodeMap reaches a row for every mapped key. A separate const DtcCatalogue dtcHondaSPC is then built from it. The Getz, G913, Toyota 66, Jeep and CC4 tables follow the same pattern, and only Getz builds its catalogue constexpr. I plan to drop the wrapper and give each array the catalogue's name: dtcHondaSPC, dtcEcuG913 and so on. The static_asserts then refer to the array directly. This depends on a std::array of DtcRecord converting implicitly to DtcCatalogue where one is needed, and I still need to check that DtcCatalogue provides that conversion.

The risk sits in throughMap. It takes a const DtcCatalogue& and returns a lambda that captures it by reference. Once callers pass the array, the catalogue passed in is a temporary that ends with the call, so the lambda would keep a dangling reference. Capturing catalogue by value avoids this, and it is probably cheap if the catalogue is only a view over the rows. The map is still captured by reference, which is fine because it is a namespace-scope array. Every other place that takes a DtcCatalogue by reference and stores it needs the same check. A test should look up a code through throughMap's lambda after the call has returned and confirm the text matches the row.